Time that comes back without an account (a booking that has to go somewhere, but has no task) cannot be booked today. When the booking side asks which task to put it on, no open project window answers. The wanted behaviour: the project window on screen offers the task it has selected, together with its project and the booking record the question was about. It should answer only once. If another window has already taken the question, it stays silent. Without this, returned time has no task to land on and cannot be booked.

The booking side asks its question by posting `bookOnSelectedTask` through the default `NotificationCenter`. That post is a broadcast, so it cannot return a value. The only thing that can flow back is another notification, or a change to something the payload carries. The question therefore comes as `SelectedTaskWanted`, which holds the record id and a shared `taken` flag. The first window with a selected task claims the question by setting that flag. It then answers by posting `bookReturnedTime` with a `ReturnedTimeOnTask` holding the record, the selected task and the project. I prefer this to reaching for "the focused window" directly, because several project windows can be open and the notification layer is how these parts already talk. The answer from the project view controller is probably not wired up yet, so that still has to be added there. The payload types have to be reachable, which is why the test needs `state/BookingRecord.h`.

Edge cases. A second window must not answer once `taken` is already true, or the same time would be offered twice. A window with no selected task should not claim the question. The comment also says the answer comes "only where time is tracked." I still need to check how the controller tells a project that tracks time from one that does not, because this test does not exercise that case.

The test opens the view and asserts that the first task is selected. It then observes `bookReturnedTime`, posts the question with a fresh record id, and expects four things: `taken` becomes true, exactly one answer arrives, its record matches, and its task id and project equal the model's `task()` and `project()`. It then posts the same question again with the flag already set and expects no further answer. This pins down both the claim and the once-only rule. The observer has to stay alive only for the scope of the test, which is why it is held as a `Cancellable`.

While I am in this file, I am also rewrapping two long lines in the timer test: the `stateChanged` connect and the `timerCanceled` observer. They run past the line width. Their behaviour stays the same.